The "picture out" button in the design window exports a label picture that can differ from what the cell shows on the first sheet. Merge fields, serial numbers and similar record-bound content should appear as they do there. The exported picture should match what the user sees on the design surface.

Today PngBtnPicOutClick asks the document directly for RenderFace(CurrentFace, 0). That is a plain render of the face. It does not go through the path that printing and the design surface use. So it probably ignores the merge table that the session holds, and the cell's picture can drift from the exported one. Drawing is now being pulled into a model-side painter and a shared sheet-drawing module, so that preview, surface and printing never drift apart. The export should join that path rather than keep its own render call.

I build a DesignPrinter from the document, the layout and Session.MergeTable().get(). Then I ask it for LabelPicture(CurrentFace, false). The false means non-printing parts are kept, since the picture is meant to show the cell as displayed. The existing null checks on Document and Layout still guard this. The merge table may be null, so the printer has to accept that. The width and height rounding and the size check after it stay unchanged.

A test should export a label with a merge field and a non-printing object. It should check that the picture holds the first record's value and the non-printing object, and that the result matches what the printer draws for the cell.